File lists on the pages sort only because the main window listens for a column-header click and supplies its own text and size comparisons. With pages moving into their own classes behind a page context, each page should be able to make its list sort by clicking a header. Columns should sort ascending, either by text ignoring case or by a number such as a size in bytes, without help from the main window.

Today TListView holds an FCompare function that SetCompare stores inline, and it emits a ColumnClicked signal when a header is clicked. The main window listens to that signal and supplies CompareText (case-insensitive) and CompareSize (by bytes). That ties sorting to the window, which pages no longer go through once they live behind IPageContext. So I will drop the signal and have the list handle header clicks itself in a private HeaderClicked. It sorts ascending only when a comparison is installed. Without one, a click does nothing. That is why SetCompare moves out of line: it may need to set up the header.

Most lists only need "text or number per column", and I don't want every page rebuilding the same lambdas. So I will add SetSortColumns, which takes a QList of TListSort (lsText, lsNumber), and a static SetSortNumber that stores a qint64 on an item for a column. A column past the end of the list compares as equal. Rows with no stored number need a look, probably counted as zero. The main window's sizeColumn test goes away, so a TListView test should check that a size column sorts by bytes, stays ascending on a second click, and that a list with no comparison leaves its order alone.